The same helper, which measures how far a window's centre lies from the main window's centre, is defined separately in more than one test file. These copies can drift apart and must be kept in sync by hand. It should live in one place that every test can share.

This test file defines OffCentre locally. It takes the window's rectangle and the main window's rectangle, works out the midpoint offsets dx and dy, and returns the larger of their absolute values. Another test file carries a word-for-word copy right after its DialogView struct. The shared test support already has PumpUntil and StatusPart, with declarations in its header. So I move one definition there, declare it in the header with the existing comment, and delete both local copies. I prefer this to keeping a copy in one test and having the other call into it, because a helper belongs in the shared layer and not in a single test.

The shared source needs the includes for std::max and std::abs. Those are <algorithm> and <cstdlib>. I should check that each test file still includes the shared header and does not depend on some other local include. Callers such as the DialogView offCentre comparison probably need no other change. Behaviour stays the same, so the existing dialog-centring tests are enough to confirm nothing moved.